flipstone-cli has no way to report its version. Running `flipstone-cli --version` today fails as an unknown command instead of printing anything useful. It should print the program name and version, followed by the usual copyright, GPL-3.0-or-later licence and no-warranty notice, then exit successfully. That lets packagers, scripts and bug reporters identify the build. The usage overview should also mention that the option exists.

In RunCli the first argument is treated as the command name. Only --help, -h and help are handled specially, by RunHelp. Every other name is looked up in Commands(), so --version ends in the unknown-command path. I'll add a --version check right after the help check, before that lookup. It needs no command-table entry, because it is a top-level flag like --help and not a command with options. The text goes into a constant built from FLIPSTONE_VERSION, which the build presumably defines as a string literal. I need to confirm the build actually passes that macro to this target. The text follows the GNU convention: name and version first, then copyright, licence and warranty lines.

Extra arguments after --version are probably a mistake, so they raise a UsageError saying it takes no arguments. Silently ignoring them would hide typos. The kOverview usage block gets a line for `--help | --version`. Tests should check that `--version` alone writes a first line beginning "flipstone-cli " plus the version and returns 0, and that `--version foo` raises the usage error.